Opening a saved profile and only looking at it should never mark it as changed. Today we check the changed flag only right after loading. Browsing the section windows' tabs, stepping through string-list rows, or reopening the comments and misc views could quietly set it. The user would then get a "save changes?" prompt, or an overwrite of a file they never edited. This matters most for profiles with gun stations, guns and payloads, and for comment bytes the code page cannot display. Those are the cases where showing a value and reading it back can disagree.

The test ShowingALoadedProfileDoesNotMarkItChanged now writes a profile made of a comment line with the bytes \xe9 and \x81 followed by kSampleProfile. It starts the frame on it and checks voxa::DPChanged once, right after loading. It then checks that RemLines keeps those bytes and that FormREM->Memo1 shows the same lines. That only shows the load itself clears the flag. It says nothing about what happens once the windows start pushing their contents into editors and reading them back. That round trip is the likely way a plain view turns into a recorded edit.

I want the profile to give every section window something to show, so I add a [GUNSTATIONS] entry, a [guns.0] section with two guns and a [PAYLOADS] list with one [PAYLOAD.0] mount. Some of the values are awkward on purpose: a gun with -1 in its last field, negative offsets, a "1d1*8" field in the station, and a mount line with spaces after the commas. I assert that DPChanged is false and that DataGUNS and DataPAYLOADS each have one entry before browsing. That way a failure points at the browsing and not at a profile that did not load as I expect.

Then I walk every tab of the box, box map, box-number, string, effect, gun station, gun, hardpoint, payload point and payload controls. I step from the last index down to 0, and I do it twice, so every tab is entered through a real change of the current index, including the move from 0 back to the last tab. For the string list, I select each of its tabs and put the current cell on column 1 of every row. Finally I call showComments, showMisc and refreshStringList on the main window. I check the flag once at the end instead of after every step. That keeps the test readable, and the assert made before browsing already separates the load from the browsing. If the test fails, I can narrow it down by bisecting the steps.

The bytes the code page cannot show matter here too. A memo or grid that converts text for display and then compares it with the stored bytes would probably see a difference and flag a change, so keeping them in the file covers that path. The existing RemLines and memo expectations stay as they are after the new check. If any window does write back on display, that window's handler will need fixing, and that code still needs a look once the test runs.